Writing a setting to an INI file, or saving a remote data file, can lose data or break files today. Two programs that write the same INI file at nearly the same time can overwrite each other's changes. A writer that is killed leaves its temporary files in the folder for good. A very long file name can make the temporary name too long to create. A folder that refuses new files makes every write fail. Writes should keep changes made by other programs, leave no litter behind, and work in those folders too.

Today TIniFile::WriteString loads the content once, edits the bytes and hands them to ReplaceFileAtomically. That function writes a temporary sibling, syncs it and renames it over the target. Nothing checks whether another writer replaced the file between the load and the rename, so that writer's edit is silently lost. TemporarySiblingName appends ".tmp" and eight random characters to the full path. With a name near NAME_MAX, the result no longer fits. When a writer dies, its temporary files simply stay in the folder.

I don't want to patch each caller, so the read–modify–write moves into the header as a routine that takes the change as a function of the current bytes. It reads, applies the change, and checks just before the rename that the file is still the same: identity, size, mtime and bytes. It checks the replaced file again just after. On a mismatch it rereads and retries a few times, then raises. A failed read raises instead of starting from empty, so a change never builds on a torn read. If the folder refuses a new file, the routine rewrites in place as the platform's private-profile writer does.

Links are followed, so the target is what gets replaced, and the name is cut at a UTF-8 boundary to fit the limit. Stale temporaries are removed only if they are regular files that no process holds under a lock. SaveRemoteDataFile should use the same helpers. Tests should cover a concurrent edit being kept, the retry limit raising, long and multibyte names, and a locked temporary surviving cleanup.